Writing to a protected language or settings file should be refused plainly, with "Cannot create file <path>", and nothing changed. Today it surfaces as a generic "Unable to write to" failure. Linked files should also be written through rather than replaced, so users get a clear reason and keep their setup.

WriteWholeFile writes a temporary file beside the target and renames it over the old one. Because of that, the file's own write permission probably never decides the outcome. A 0444 file can be replaced whenever the folder allows it, and a symbolic link would be swapped for a regular file. An immutable file fails only later, and WriteIniString reports that as "Unable to write to <path>". I will check up front whether the file itself may be written, meaning its mode grants someone write access and the system lets us open it. If not, WriteWholeFile throws FileNotWritable("Cannot create file <path>") and changes nothing. Links get resolved so the content lands in the target and the link stays.

WriteIniString passes that refusal through, so its header comment needs updating. The language-file tests that freeze a file with ImmutableFlag, for both the language file and the settings file, now expect "Cannot create file" followed by the path. They still skip when the flag cannot be applied, and the language-file one still pins that the bytes and the loaded text are unchanged.